NamedCollection ("Group") still uses the older two-part class registration and keeps hand-written default and copy constructors. Bring it into line with the single-declaration form other classes now use, without changing behaviour. A copy must still validate its members and must never start out thinking it is already passing an operation on.

Today the header declares the class with the separate declare/implement macros plus protected default and copy constructors. The copy constructor copies the SetCollection part and calls SetValidate(true). m_passing is a plain bool with a default of false, so the hand-written copy constructor leaves it false even when the source is in the middle of PassOn. I want the one-line TAVREL_CLASS(NamedCollection, SetCollection, Creatable) form. The source file then uses TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES and includes PropertyTable.h. The default constructor's definition, which calls SetValidate(true), stays; the macro probably supplies its declaration, and that needs a check.

If I just drop the copy constructor, the implicit one would copy m_passing. A copy taken during PassOn would then start with the flag true and never pass operations on to its members. So m_passing becomes Uncopied<bool>, as TrajectoryFrame, Trajectory, SymmetryOp and LineMonitor do with their state that must not be copied. That means PassOn reads m_passing.Get() and hands Reset a reference through Get(). The validate flag should come across with the SetCollection copy, though I still need to confirm that. Tests should pin down three things: a copy of a group validates; a copy made while an operation is being passed on still passes later operations to its members; and "Group" stays the common name.